Several source and test files no longer match the project's formatter style. Some lines exceed the column limit, and others are wrapped where they would fit on one line. Bring the code back into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In this test file, the helper `run` in `CommandsTest` splits its parameter list over two lines although the whole signature fits on one. The `refused` call in the read-only database test breaks after the `=`, where the formatter prefers to keep `run("pelorafile-save",` on the first line and wrap the argument list. Nothing in either spot is wrong except layout. This looks like the formatter's output drifting from what is checked in. I won't reflow things by hand. I'll rerun the formatter so the result matches what the check expects.

The same pass touches other files in the same way: an include moved into sorted order, wrapped `FileLock::acquire` declarations, a lambda argument, and long QTest rows. So I'll format the whole tree at once, not just this file. There are no behavioural edge cases. The tests need no new assertions: the existing suite should still pass unchanged, and the formatting check should report nothing.